Each slot's data in the session state is spread over many parallel arrays, one for the loaded flag, one for the offset, one for the file name, one for the norm, and so on. The yes/no fields such as the loaded flag, "spectra loaded" and "plot window open" are stored as integer true/false constants instead of real booleans. The state is being reshaped so that each slot is one record and those flags are plain booleans. The application-level tests still read the old arrays and compare against the integer constants. They need to read the new shape and still check exactly the same behaviour.

These application tests drive the real windows: the chooser, the offset bars, drag and drop, and command-line loading. After each action they inspect the session state. Today they read `State().SlotLoaded[n]`, `SlotOffset[n]`, `SlotFileName[n]` and `SlotNorm[n]`, and they compare `SlotLoaded`, `SpectraLoaded` and `PlotWindowOpen` against `kTrue` and `kFalse`. Once the state becomes one record per slot with real booleans, none of those names exist any more, so this file has to follow the new shape.

The new layout keeps the per-slot bookkeeping on `State().Slots[n]`, which has `loaded`, `offset` and `file_name`. The decoded data, including the norm, lives in a shared spectrum object that the slot points to. The other tests reach that object through `SlotSpectrum(state, n)` and the header through `SlotHeader`. So for the norm check in the row-three chooser test, I read `SlotSpectrum(State(), 3).norm` and leave the floor-and-format comparison against `Label13` as it is. For the flags I switch from `EXPECT_EQ(..., kTrue)` to `EXPECT_TRUE`/`EXPECT_FALSE`. Comparing a bool against `true` with `EXPECT_EQ` would compile, but it reads worse and gives no better failure message. The plain integer checks stay `EXPECT_EQ`, such as the offsets -279, -284, 100 and -300, and `DataLambdaMin`/`DataLambdaMax`.

I am not moving the norm back onto the slot record just to keep these tests short, even though the old flat arrays make that tempting. The shared spectrum object is where the loader now publishes its results. A copy on the slot could drift from what the plot actually draws. Going through `SlotSpectrum` also matches how the loader tests read intensity, levelled data and `lambda_end`.

Some cases have to keep meaning what they meant. If a typed name like "café.fts" names no file, the slot still records that file name but stays unloaded. That needs both `Slots[4].file_name` and `!Slots[4].loaded` to hold, which shows the record does not clear the name on a failed load. Loading into an already loaded row keeps the offset of -50 and leaves `DataLambdaMin` at 4000. If a row is pressed while the chooser is open, the file goes to row 7 and row 3 stays unloaded. Unloading the last spectrum hides the plot but leaves `PlotWindowOpen` true and sets `SpectraLoaded` false. With a missing file on the command line, row 1 stays unloaded and the next file lands in row 2. The Latin-1 cases keep the raw bytes in `file_name` and the readable form in `Label7`. Every assertion keeps its old value; only the way the value is read changes.

This file probably needs the header that declares `SlotSpectrum`, which in the loader tests comes from the slot-loading header. Whether it already reaches here indirectly still needs a look. Any helper in this file that touches the old arrays should also be checked. `Plot()`, `RowShowsDetails` and `Row()` only look at widgets, so they are probably fine as they are.

What the tests should pin down is unchanged behaviour under the new names. That covers which slot ends up loaded, that the offset survives a reload and stays clamped to the bar's range, the norm as shown in the row, the file name bytes after chooser, command-line and drop loads, and the two global flags after plot, unload and reload. If any of these expectations had to change, that would point to a real regression in the reshaping and not to a test that only needs updating.